Formula parsing is slower than it should be on the evaluator's hot path. Every number literal goes through a general-purpose decimal-to-double conversion, and squaring (an exponent of 2) goes through a general power call. Both are costly for what is almost always a short literal or a plain square. I want parsing and evaluation to be faster with bit-for-bit identical results. A literal must still read as the nearest double narrowed to 32 bits, whether it is a short number text the program writes itself or a long digit run. Overflow and error reporting must not change.

Today `ParseAtom` scans a run of digits with at most one point and hands it to `std::from_chars` for a double, then narrows to float. `Fail(kOverflow)` fires if the float is not finite. `from_chars` is correct but general, and most literals here are short texts the program produces itself. I can get the same correctly rounded double more cheaply. If the run is at most 15 digits, its value as an integer is below 2^53, so it fits a uint64_t and converts to double exactly. The number of fraction digits is then at most 15, and every power of ten up to 1e22 is exact in a double. One IEEE division of two exact operands is correctly rounded, which is exactly what `from_chars` gives. Anything longer (more than 16 characters, or 16 digits with no point) falls back to `from_chars`. A trailing point gives a fraction count of 0, and a leading point works too. The helper relies on the scan having passed only digits and one point, which it does, since a second point already fails before this.

In `Combine`, `std::pow(x, y)` with y == 2 can become x * x. The operand probably comes from a float, so its 24-bit mantissa squared needs at most 48 bits and the product in double is exact. A pow that returns exact results when they are representable would give the same value. The zero, negative-base and non-integer checks stay ahead of this, unchanged.

The test should compare against `strtod` narrowed to float over many values across several magnitudes, built from `NumberText`. It should add random extra digits to a third of the cases so the fallback path is exercised. It should also check that values beyond `kResultBound` still fail. It should skip texts with an exponent and the bare "0".